Running the program with -h or --help should print a usage line that starts with "Usage: keruna [options] [file]". Today the name slot in that line can show whatever Qt puts there instead of the program's name, so the help reads wrong.

At present, parseCommandLine builds the help from parser.helpText() and swaps the literal "<executable_name>" for program. The comment explains why: the parser runs before any application object exists, so Qt cannot know the name itself. But that swap only works if helpText() prints exactly that placeholder. If it puts a path or some other word in that slot, which probably depends on the Qt version, the replace does nothing and the usage line names the wrong thing.

Rather than guess another literal, I will anchor on the structure Qt always uses. A QRegularExpression matching "^Usage: \S+" replaces the first token after "Usage: " with program, whatever Qt wrote there. Without the multiline option, ^ matches only at the start of the text, so nothing further down the help can be touched. One case needs checking: if Qt ever leaves the name slot empty, the character after "Usage: " would be the space before "[options]", so \S+ would not match and nothing would be replaced. I should confirm that this Qt build always prints some name there. The code that adds the trailing newline stays as it is. The test should require "Usage: keruna [options] [file]" for -h, so that the name and the rest of the line both hold, and --help should still show the settings folder text.